A buffer large enough for huge pages reserves a whole extra 2-MiB block of address space so its start can fall on a 2-MiB boundary. Since the mapping already starts on a page boundary, that is one page more than ever needed. Trim the over-reservation, simplify the constructor, and make the tests check that large buffers really are 2-MiB aligned.

Today the ByteBuffer constructor rounds capacity up to whole pages. When capacity is at least hugePageBytes, it adds a full hugePageBytes to mapped_ and moves data_ forward to the first 2-MiB boundary. Because mapAnonymous returns page-aligned memory, the distance to that boundary is at most hugePageBytes minus one page, so the last page of slack is never usable. The constructor also tests the same size condition twice, once for the size and once for the offset. I'll choose an alignment once (the huge page size for large buffers, the page size otherwise) and map the rounded capacity plus alignment minus one page. For small buffers that adds nothing, and data_ stays at mapping_.

Anything that unmaps or moves the buffer should already use mapping_ and mapped_ rather than data_ and capacity_, but I still need to confirm that in the destructor and move operations. The test should assert that data() is 2-MiB aligned whenever capacity is at least the huge page size, including exactly hugePage and non-multiples like 5 * hugePage + 3.